The three picture loaders on Img32 (LoadAny, LoadForBox and LoadFitted) each repeat the same ending after decoding. If the decode fails, they discard the scratch image and report failure. If it succeeds, they release the old pixels, move the new ones in, and report the picture's own width and height when the caller asks for them. Because the copies can drift apart, a fix made to one loader could quietly miss the others. I want one shared behaviour. A failed load leaves the existing picture untouched, a successful one replaces it, and the own-size outputs are filled only on success. Callers should see no other change.

Right now each loader builds a local Img32 called fresh and hands allocateInto(fresh) to its decoder: decodePicture, decodePictureShrunk or decodePictureFitted. Then it runs an identical tail. On failure it calls fresh.Free() and returns false. On success it calls Free() on itself, move-assigns fresh, and, for the two box-aware loaders, writes own.width and own.height through ownWidth and ownHeight when those pointers are non-null. That is three copies of the same contract. The contract matters because callers depend on a failed load not wiping the image they already show.

I'll pull the tail into a file-local helper next to allocateInto. It takes the target picture, the fresh image, the decode outcome as a bool, and an optional PixelSize plus the two output pointers, with defaults. That lets LoadAny call it without any size arguments. I'm keeping the decode call at each call site, not passing a callable into the helper, because the three decoders take different arguments. Turning the result into a bool first keeps the helper free of platform::Status. The ordering inside the helper matters. The old pixels are freed only after the decode has succeeded, and the size outputs are written only on success, so a failure leaves both the picture and the caller's ints as they were.

In the imaging layer, the probe plus claimReadable check that opened both decodePictureShrunk and decodePictureFitted is moving into a shared probeReadable. That helper sets *ownSize only after the claim passes. So even when the decode later fails, own may already hold the real dimensions. That is why the loader helper has to gate the output writes on decoded and not on whether own is non-zero. LoadAny passes a default PixelSize and null pointers, so it never touches outputs.

Tests should pin a few things down. Loading a bad file into an Img32 that already holds pixels must return false and leave its size and pixels unchanged. LoadForBox and LoadFitted must leave caller-supplied width and height variables untouched on failure, and must fill them with the picture's own size, not the box size, on success. Passing null output pointers must still work. A successful LoadAny over an existing image should replace it cleanly.